Every place that reads or writes a setting has to spell out the settings section and wrap each key name in a string conversion. The dialogs and the alarm tests all repeat this, and flags are written as hand-made "0"/"1" strings. The store should take a key on its own and handle the section itself, with typed helpers for text and flags. The tests should also be able to seed several settings in one short call, so the setup stays readable and consistent.

At present the alarm test file keeps its own file-level constant, Settings, built from Keys::Section. It calls env->store->save(Settings, QStringLiteral("prompt"), …) each time it needs a value on disk. One test makes three of these calls in a row for the prompt, itimer and chkyntimer keys. Two of the product dialogs do the same with local key() and section() helpers. The store is gaining overloads that take a QAnyStringView key and fill in the section, plus text, flag and setFlag. So the tests can move to that shape too, and the Settings constant becomes dead code.

Where one value is written, I'll call env->store->save(Keys::Prompt, prompt). That uses the same named key as the product code and drops the literal "prompt". For the three-key setup, a row of single saves is noisy, so I'll use a small saveSettings helper from savesettings.h that takes "key=value" strings. That keeps the setup on one line. The helper probably needs to split on the first '=' only, because values like "7:05:00" have colons but the prompt could contain anything. The chkyntimer value "0" is still written as text, which matches what the dialog stores for an alarm that is on. The tests themselves should still check the same things. The prompt shown in frmTimer equals what was stored, and closing the popup leaves the settings file bytes unchanged.